When the navigator bar is made narrower than its caption, the caption text is cut off mid-letter at the edge, which looks broken and hides how much of the caption is missing. A too-long caption should instead end in an ellipsis, and hovering over it should show the full caption so the user can still read it.

Right now CNavigatorBar builds its caption line as a plain QLabel holding the caption text. The Shrinkable body lets the bar get narrower than its contents, which means the caption gets clipped. QLabel has no elide mode, so it paints the whole string and the widget edge chops it wherever it falls, often partway through a glyph. The simplest fix that keeps the rest of the bar unchanged is a small QLabel subclass that overrides paintEvent, elides text() with Qt::ElideRight to the width of contentsRect(), and draws it left-aligned and vertically centred. Since it stays a QLabel, sizeHint, the font, the text() accessor and however m_caption is placed in the layout all keep working, and m_caption's declared type can probably stay QLabel*. I also set the tooltip to the full caption when the label is constructed.

There is a gap: I am not overriding setText, so if the caption changes later the tooltip will still show the old text. I need to check whether anything calls setText on m_caption. Tests should confirm that a narrow bar shows a caption ending in an ellipsis, that a wide bar shows the full text with no ellipsis, and that the tooltip holds the full caption.